The JSON object and serializer carry accessors nobody calls: double, uint32, int64 and uint8 variants of the number getter, a bool getter that asserts on a missing field, a setter for nested objects, and a serializer entry point for bare values. The XML child iterator also has an equality operator that no loop uses. Each one is surface to maintain, document and test with no user. Please trim the interfaces to what callers actually use, keeping every remaining behaviour unchanged.

Today FJsonObject offers six TryGetNumberField overloads. Each one just forwards FindField(FieldName) to the matching TryGetNumberFrom. Next to them sit GetBoolField, which returns GetFieldForRead(FieldName).AsBool(), and SetObjectField, which wraps the object in a FJsonValueObject and calls SetField. FJsonSerializer has a second Serialize that takes a TSharedPtr<FJsonValue>, resets Out, returns false for an invalid value, and otherwise calls WriteValue. As far as I can tell, callers only use the float and int32 number getters and the object form of Serialize. The others probably exist only because the API was sketched out in advance.

I am deleting rather than deprecating. These are thin wrappers, so anyone who needs one later can add it back in a few lines. Keeping them means keeping tests for conversions nobody relies on, and the uint8 and uint32 ranges need care. The declarations and definitions have to go together in the header and source so nothing is left unlinked. The same reasoning covers FXmlNode::FIterator::operator==: range-for only needs operator!=, which stays. I still need to build the whole project, including tests and tools, to confirm nothing reaches these names. A call that passed a double or int64 would otherwise fail to resolve.

The helpers TryGetNumberFrom, WriteValue and the FJsonValue conversions stay, because the remaining entry points use them. Tests should confirm that the float and int32 TryGetNumberField still fail on a missing field, and that Serialize on an object still resets Out and returns false for a null object.